The application server gives a monitoring system nothing to read. While it runs we cannot see how many sessions are open, how many calls, opens, fetches and cursor closes clients make or how long they take, which ORA errors come back, how many rows and bytes go out, how many cursors stay open, or how often logins fail or peers get turned away. We want the server to expose these figures for scraping over HTTP when started with `--metrics` and an address, so operators can watch load and trouble without reading logs.

Today `Session::process` runs `dispatch`, turns any exception into an error reply, sends it, and restarts the idle timer. Nothing keeps a count. `Session::send` encodes the frame and hands it to the outbox, and falls back to an error frame when encoding fails. `finish` drops the read ahead and the database. The figures have to come from these points: the request kind and its duration, the reply's error text, the rows and bytes in each frame, and the open cursors.

I time `process` with a `QElapsedTimer` started before `dispatch`. I read it after the catch blocks, so failed requests are counted too, and before sending, so the figure is the server's own work and not the time to write the frame. A new `count` maps Call, Open, Fetch and CloseCursor onto the kinds in the process-wide `Metrics` and passes the reply's text to `metrics.error` when the reply is an Error. Cursors are a gauge shared by all sessions, so each session remembers its own share in `m_cursorsCounted` and reports only the change. When the session ends, `finish` takes that whole share back, so a closed session leaves no cursors counted. I skip the cursor read after a Fetch, because the read ahead may be using `m_db` on its own thread then. Other requests read it where nothing else does. In `send`, rows count only for Rows and OpenResult replies. The fallback error frame counts its bytes with zero rows, so the byte total matches what goes on the wire.

Other places need hooks as well. The write queue reports its lock wait. The postgres connection reports backend errors when the connection is lost or cannot be made. The peer reports failed logins, including refusals at the session limit, and peers it refuses or sheds. The header declares `count` and the new member. The server also needs the `--metrics` option and an HTTP listener that serves `/metrics` and answers 404 to other paths. Whether that listener and the session gauge are wired that way still needs a look.

The test should start the server with `--metrics` on a free local port and do a known amount of work: three calls, one open that returns one row, one direct statement that fails with ORA-00942, and one login with a bad password. After scraping, it checks the numbers. Calls count four, because the failing direct statement is also a call, and the call histogram's +Inf bucket agrees. Opens count one, the ORA-00942 error counts once, login failures count one, rows sent count one, bytes sent are above zero, and sessions show one. It also checks that an unknown path gets 404.